The NXP serial loader writes text to the port in two places that each repeat the same logging, closed-port handling and write-error message. Those copies can drift apart. There should be one write path. Separately, the helper that sends a command and checks its return code always reports the same error on a non-zero code, and callers need to choose that error.

Today `Test_Serial_Send` and `SendCommand` each log "Sending:[hex] [printable]", return tErrIO when `stream_` is null, and call `tStream_Write`. On failure each logs "Error Test_Serial_Send()". The only difference is that `Test_Serial_Send` spells CR and LF in the printable log and `SendCommand` does not. I'll move this into a private `writeText(text, length, spellLineEnds)` that returns the write status, or tErrIO when closed. Each caller keeps its own echo handling. Because `writeText` returns instead of exiting the caller, both callers now have to check `stream_` again themselves before calling `GetEcho`. Otherwise a closed port would try to read an echo. The header needs `<cstddef>` for `size_t`.

`commandWithReturnCode` gains a `refused` argument for the error to return when the code is not 0. It defaults to tErrParam, so existing callers probably keep their current result, though I should check each one. Callers that need a different error can pass it.

Tests should pin down three things:
- A closed port gives tErrIO from both send functions and reads no echo.
- The log spelling of line ends differs between the two send paths as it does now.
- A non-zero return code yields tErrParam by default and the given error when one is passed.